The ornament editing operations take the host's redraw and undo-snapshot steps as loose callbacks. These are takı_tamam and the three ornament pop-up menu items. Every caller has to build small lambdas around its own redraw and snapshot methods, and tests build counting closures to match. Other editing operations are meant to talk to the edit view through one shared host object, and the ornament code should do the same. Behaviour must not change. The line is drawn again whenever an element's ornament changes, and a mark stored at once still makes exactly one undo step.

Today takı_tamam takes two std::function<void()> arguments, redraw and snapshot. Mn_TakıSil, Mn_BaşkaTakı and Mn_Takıİptal each take a redraw function. A local helper, call, runs each one only if it is set. EditTools wraps its private redraw() and snapshot() in lambdas at every call site. snapshot() calls program_.undo.YEDEKLE with the current line and the window. The header has to include <functional> only for these signatures.

The edit view already exists as an EditHost (edit/edit_host.h), and the expression code is moving to the same interface. I'll pass EditHost& instead of the callbacks and call host.redraw() and host.snapshot() directly. One host parameter is clearer than a pair of anonymous functions. It also can't be handed over half-empty, so the call helper can go. I could keep std::function and only tidy the lambdas, but that would leave two styles of host wiring side by side. It would also keep the null checks, which hide wiring mistakes.

The control flow stays exactly as it is. If the element already has an ornament, it is cleared and redrawn before the code is read. A stored-at-once code redraws and then snapshots, and only when elementOf returns an element. Element 0 and out-of-range indices still store nothing and call nothing. The non-armable branch redraws and narrows the dialog. The pop-up items each redraw once, and Mn_BaşkaTakı still marks the element Redraw = 1 before setting takıiçinseçilen. Dropping the null checks is fine because a reference is always bound.

In EditTools I replace snapshot() with an editHost() accessor that returns window_.editView(). That needs app/edit_view.h. I'll probably keep redraw(), since other tools likely still use it. The header swaps <functional> for edit/edit_host.h, and its comments should describe the host instead of elemyaz2 and YEDEKLE. The tests switch to a RecordingEditHost and read its redraws and snapshots counts. They should pin down that Armed takes no snapshot and that StoredAtOnce takes exactly one. A picked-up ornament should cost one redraw, and the pop-up items should keep clearing codes and resetting secim.